Taking a device's configuration into a dataset reads every upload variable one at a time. It sends a command per variable even when one reply carries several of them, and it shows no progress while doing so. The upload should use the fewest commands, send no request twice, and report how far it has got (done of total) on the terminal. A value that cannot be read should still fail the upload, with each one named.

Today `upload` takes the names from `upload_variables` and calls `session.read(name)` for each, gathering the text of each SessionError. The session already has a planned `upload(names, progress)`. It repeatedly picks the command whose reply carries the most still-missing variables, and it returns a map from each unread name to a reason. So the config upload should hand its names to that and pass a progress callback through, rather than build its own batching. The header gains an optional `std::function<void(done, total)>` after `time`, defaulting to empty, and that needs `<functional>`. The failure message lists each unread name with its reason in menu order, so it still throws "the upload is incomplete".

Callers must pass the progress on. The config commands' upload and compare take it from a new field on ConfigHost, and the host builds the same progress line it uses for its own upload: shown on a terminal, but not with --quiet or --trace. Tests should pin down that no request frame is sent twice and that the exchange count matches a fresh session's planned upload. Progress should never decrease and should end at (total, total). A refused command should make exactly the values it alone carries appear by name.